Opening a spectrum file in the window only accepts the program's own .dat format. Users with SPE, N42 or CSV exports, whether from this program or from other gamma-spectrometry software, cannot load them. They should open as a .dat file does, with the format told by the file's content.

LoadSpectrumFile opens the stream and hands it straight to ReadDatFile. Anything that is not a .dat file therefore comes back not accepted. Edit1 then shows the channel count read, and the shown header falls back to McaHeader. The command-line tool is also gaining support for SPE, N42 and CSV input. It makes sense for both paths to go through one shared reader that recognises the format from the content, not from the suffix, so the window and the CLI cannot drift apart. Adding a separate branch per format here would duplicate that work. The new files/spectrum_input.h reader returns something whose File member is a DatReadResult. That keeps the rest of this function unchanged: the Accepted() check, the counts and the header all behave as before.

The result still needs to stay on the heap, because the comment says the 20 kB struct is kept off the stack. Some formats hold no times (CSV has none), so what the header carries for those still needs a look. A test should load an SPE, an N42 and a CSV file through this function and compare the counts and calibration with those of the .dat original. It should also confirm that a genuine .dat file loads exactly as it did before.